Several tests in the number-filter suite have names that only name a situation, such as ARefusalThenANestedPass, ATextThatIsTooLong and APastedText. The names do not say what behaviour is expected. When one of them fails, the report alone does not tell a reader what broke. Each name should state the expected outcome, in line with the renaming being done in the other test suites.

In FiltreNombreTest, three tests carry noun-phrase names. The comment above each one already states the behaviour it checks. A refused character makes the first run answer False, and a nested run filters the shortened text. A text of 256 bytes never reads. A pasted text loses the character before the caret. I want each name to carry that claim, so a failure line in the gtest output reads as a broken expectation. I am renaming rather than adding more comments, because a failure report shows the name and not the comment.

The new names are ARefusedCharacterIsRemovedByANestedRun, ATextOf256BytesNeverReads and APastedTextLosesTheCharacterBeforeTheCaret. Each one is taken from the comment right above the test. The comments and the test bodies stay as they are, so nothing about behaviour changes. The other suites get the same treatment: CatalogueLinks, ListTotals, ArborescenceTest, FntrPrincTest, the element-file tests, ListesTest and ConfigCommandesTest. Any gtest filters or scripts that select these tests by their old names still need a check.